The list of pen modes under which repainting a pixel with the same colour leaves it unchanged is written out twice: once in this file and once inside the span-reduction check elsewhere. The two lists can drift apart, so both decisions should come from one shared definition.

This file keeps its own RepaintKeepsPixel in an anonymous namespace. It returns true for pmBlack, pmWhite, pmNop, pmCopy, pmNotCopy, pmMergeNotPen, pmMaskNotPen, pmMerge and pmMask, and false for everything else. SpanReductionKeepsPicture in the other file checks the same modes with its own switch. Nothing links the two copies, so a mode added to one and not the other would let the band logic here and the span reduction there disagree about which pictures survive repainting.

I will move the single definition next to SpanReductionKeepsPicture, have that function call it, and delete the local copy here. Every use of RepaintKeepsPixel in this file still needs a look: those uses must now see a declaration, probably in a shared header, and must no longer rely on internal linkage. A test should confirm that each listed mode returns true and that the inverting and xor modes return false. It should also check that SpanReductionKeepsPicture still rejects those modes and still applies its pen style and width rule to the rest.